The drop-in test that checks the fast mode calls no trigonometry in its steps cannot work in sanitizer builds: it needs the maths shim preloaded, and the sanitizers' runtime must load first. In a sanitized build this test should be reported as skipped, not run and failed.

TheFastModeCallsNoTrigonometryInItsSteps writes the lens sheet and a plan that loads VARNOCK_SHARED_LIBRARY, then counts the distinct maths calls the shim logs for each mode. That only works when the shim is preloaded ahead of everything else. Under a sanitized build the sanitizers' runtime has to come first, so the shim cannot sit in front of it. The test then breaks for a build reason, not because the fast mode calls trig.

I'll put a guard on VARNOCK_SANITIZED at the top of the test body, calling GTEST_SKIP with a message that gives the reason, so the skip shows up in the report instead of the test silently vanishing. Leaving the test out of sanitized builds at the CMake level would hide it entirely. The shim setup itself probably needs a look to confirm the build defines VARNOCK_SANITIZED whenever a sanitizer is enabled. Normal builds still run the test unchanged.